The flashing tests check the tool's output with std::regex: JSON event lines, progress numbers, CSV log timestamps and the plain device listing. std::regex is slow to build, recurses deeply on long input, and builds patterns from raw key strings. That makes the suite slow and fragile as output lines grow. I want these checks done without <regex>. They should accept and reject the same shapes: flat JSON objects with lower-case keys, numbers with an optional fraction, one-decimal durations, ISO timestamps, and "COM" plus digits. A malformed value should fail the test rather than match loosely.

Today `Raw` compiles a new regex on every call from `"key":` followed by either a quoted string with escapes or `[^,}]*`. The key goes into the pattern unescaped. The fallback branch takes anything up to the next comma or brace, so a broken value still comes back as text that looks like a value. `ExpectJsonLines` matches each whole line against a pattern with a repeated group. The listing test searches all of stdout for path, "COM", digits, location and a newline. The CSV and progress checks each build their own small pattern. Every one of these builds a regex at runtime. The libstdc++ matcher recurses roughly per character, so a long event line, such as one with a long error message, probably risks deep recursion on top of the cost.

The core need is one recognizer for a JSON value at a given offset. `JsonValueLength` returns the length of a string (quotes included), a number, true, false or null, or 0 when nothing valid starts there. Strings skip the character after a backslash and end at the closing quote. A raw control character below 0x20 makes the string invalid, which is stricter than the old `[^"\\]`. Numbers keep the old grammar: an optional minus, at least one digit, and an optional point followed by at least one digit. No exponent is allowed, which matches the old `ExpectJsonLines` pattern. Sharing this routine between `Raw`, the line check and the number check means all three agree on what a value is.

`Raw` then becomes a plain `find` of the quoted tag plus a substring of the recognized length. It still returns "<absent>" when the key is missing. The difference is that a malformed value now comes back empty instead of as loose text, so an `EXPECT_EQ` on it fails loudly. I considered escaping the key and keeping the regex, but that leaves the cost and the recursion in place. Pulling in a JSON library for a test helper is more than the job needs.

`ExpectJsonLines` becomes a small walk. The line must start with `{` and end with `}`. Each pair is a quote, a non-empty run of lower-case letters or underscores, `":`, and a recognized value, followed by either `}` or a comma and another pair. The line passes only if the walk stops exactly on the final brace. An empty object still fails, as it did before, because the first character after `{` must be a quote. The index stays in range because the last character is known to be `}`.

For the fixed shapes I add `Shaped`, where '9' in the shape stands for a digit and every other character must match itself. The timestamp becomes "9999-99-99T99:99:99Z". `OneDecimal` requires at least one digit, a point, and exactly one digit after it, like the old `\d+\.\d`. `Number` requires a full unquoted value that ends in a digit, which rules out true, false and null. The port check requires more than three characters, "COM", and then digits only. The listing check goes line by line: a line must start with the path plus two spaces and "COM", end with two spaces and the location, and have a non-empty run of digits between them.

The includes change too: `<regex>` goes, and `<cctype>` and `<cstring>` come in for `isdigit`, `islower` and `strlen`. Several failure messages now carry the offending field or line, so a broken shape shows what was actually printed. The tests should still pin down the same behaviour as before: every output line is a flat JSON object, progress fields are numeric, seconds have one decimal, log timestamps are ISO, and every device is listed with its COM port and location.